Case folding of Windows-1251 text in the history search is written out several times: once for the needle in Find, once for the needle in the streaming path, once for each decoded record while streaming, and once more as an index loop when the folded cache is extended. The class also publicly exposes per-character Fold and WordChar helpers that have no callers outside, and nearby classes carry unused accessors and error state. The folding should live in one place, and the public surface should shrink to what is actually used, with search results unchanged.

Today tHistorySearch has static Fold(uint8_t) and WordChar(uint8_t) that look up Tables().fold and Tables().word, and both are declared public in the header. Find and Stream each fold the needle with a per-character loop calling Fold when matchCase is off. The Stream callback folds every decoded record the same way. Prepare does its own thing: it remembers how much of texts.folded already exists, resizes it to match texts.plain, and fills the tail straight from the fold table. That makes four copies of one operation in two different styles, plus a public API that exists only for internal use.

I will add a file-local helper, next to Tables(), that folds a QByteArray in place through the fold table. The needle sites and the Stream callback then each become a single call. For Prepare, I take the unfolded tail of plain with mid(folded.size()), fold it, and append it. This copies the new bytes once before appending. I prefer that to keeping the resize-and-index loop, because it makes every fold go through the same path. The result should match what the loop produced: when folded is already as long as plain, mid returns an empty array and nothing is appended. I keep the helper in the anonymous area rather than as a private static, so the header no longer needs to mention folding. I drop WordChar with it. The matcher probably reads Tables().word itself, but I need to check that nothing else calls tHistorySearch::WordChar or Fold before removing them from the header.

The same cleanup removes other unused surface elsewhere. OwnUid goes from its class. tHistoryFile loses Error(), error_ and Fail(). In Open, the branches that switch on errno now capture it in a local int before Close() runs, so the Missing, InUse and Failed decisions stay the same. Branches that only recorded a code for the caller simply return. I need to confirm that no caller still reads Error() or OwnUid(), and that ReadAt's short-read handling keeps its return values once Fail() is gone.

Tests should check that case-insensitive search finds Cyrillic and Latin text whatever the case of the needle, both through the cached path and through the streaming fallback. They should also check that growing the history incrementally gives a folded cache identical to folding everything at once, and that an open on a missing path still reports Missing while a contended lock reports InUse.